A run gives its temporaries names built from the final name, its process id and a counter. The system can hand a later run the same process id. If an earlier run left a file under that name, the new run picks a name that is already taken and then fails when it tries to create the file. A run should skip any name that a file already has and still get a unique one. Separately, taking the output folder's lock and replaying an earlier run's journals should become two distinct steps that a caller can run one after the other.

Today `UniqueName` builds FINAL.PID-N plus the suffix once, from `sf::ProcessId()` and `++nameCounter_`, and returns it without looking at the folder. It is only unique across live processes. A leftover file from an earlier run that had the same process id collides with it, and `CreateNew` or `SetAside` then refuse. I will keep bumping the counter and rebuilding the name until `sf::KindOf` reports `Missing`. I could instead retry after `CreateNew` refuses, but that would touch every caller. Adding randomness would break the FINAL.PID-N shape that journal replay and leftover cleanup expect. The check does not remove the race, and the comment must say so: `CreateNew` and `SetAside` still refuse a name taken in the meantime. I am not yet sure how `KindOf` reports a lookup error. If it returns a non-Missing kind for a name it cannot inspect, the loop would keep going, so that needs a look. The formatting moves into a shared `RunName`. The withdrawal code's `Unique` gets the same loop, so both writers and the journal check build one format.

`Lock` currently takes the lock, reads the earlier lock note into a local, replays journals, prints the note, removes leftovers and writes the lock text. I am splitting it into `TakeLock`, which ends at `ReadEarlierLock`, and `ReplayJournals`. The note has to outlive the first call, so it becomes the member `earlierLockNote_`. `ReplayJournals` keeps calling `Release()` on a failed replay. `WriteOutputs` must call both in order, and any other caller of `Lock` needs updating.

Tests should cover these cases. A file already exists under this process id with counter 1, and the name returned carries counter 2. Successive calls never return the same name. The note from the earlier lock is still printed once the two calls are separate.